Several portrait collection forms, this "COLETA NFS" one included, each spell out the same phone/responsible/classification lines and three "DIA / ASSINATURA" signature columns 130 wide. The columns need to be narrower, and every form should get the new width from one shared definition, so later adjustments happen once.

Right now formLayout builds its own l.lines: CFONE at 90 next to CNOME_RESPONSAVEL, then CCLASSIFICACAO, all without captions. It also builds three identical columns, each titled "COLETA NFS", split into "DIA" and "ASSINATURA", at width 130. Sibling forms repeat many of the same literals, some with only the titles changed. So narrowing the columns would mean editing every copy. I am adding two static helpers on TFormRelFormulario. foneResponsavelClassificacao() returns those uncaptioned lines. tresColetas(titles) builds one DIA/ASSINATURA column per title at width 110. The titles stay a parameter because some forms number them ("1a", "2a", "3a") and this one repeats the same text. A form with different sub-columns or widths, like the NF ENT/CF/SERVIÇO one, keeps its own columns and only shares the lines. A form with captioned lines keeps its own lines and shares only the columns.

Three other things have to change. The header needs declarations and comments for the helpers. Separately, montaBloco estimates caption width at 5 per character, which I raise to 6, probably because captions get clipped; that only matters for forms whose fields have captions. Here landscape stays false. A test should check that this layout still has three columns with the same titles and DIA/ASSINATURA, now at 110. Writing the report out as a PDF lets someone look at the pages by eye.